The tests ask a child process whether it has ended by calling Wait with a zero timeout. That reads as a wait, hides the intent, and repeats the same zero-duration idiom across the test helpers and test files. The test process helper should offer a plain way to ask "has it ended, and with what code?" without waiting, and every such check should use it so the tests say what they mean.

Today every non-blocking check goes through ChildProcess::Wait(std::chrono::milliseconds(0)). This happens in Stop and Ended, in the window assertion that reports "ended with" or "still running", in the server's number-file loop, and three times in the hand-over test. Wait is built for bounded waiting and can call a `meanwhile` callback, so a zero timeout is a roundabout way to ask for the current state. I'll give ChildProcess an ExitCode() that calls the existing Ended() and returns exitCode_. That way it shares the code path that records the exit, and later Wait calls still see the cached code.

I'm choosing a named query over a default argument for Wait because the call sites read better. The semantics stay the same: an empty optional means the process is still running. In the hand-over test, the WaitUntil condition becomes "idle rose or the process ended", followed by EXPECT_FALSE on ExitCode(). I'm adding a comment to say that the second check tells those two outcomes apart. After the SIGTERM, the final Wait(kPatience) still has to return 0. The existing tests already pin down the behaviour.